When the read-me file cannot be opened, the installer's error message prints the drive, source directory and name exactly as given. A name taken from the script or a directory can contain control characters, and printing them raw can garble the terminal. The message should show them escaped, the same way the other fatal messages about paths are being made to.

LoadReadme builds the path with FormatPath and opens it with dos_fopen. On failure it passes source_drive, source_dir and name straight to printf, so any control character in them goes to the terminal as is. Other fatal messages in the installer, such as the invalid switch, the missing file and the size mismatch, now go through EscapeControls from install/script/escaped.h. Here I do the same for consistency.

The message has three pieces and EscapeControls takes one string, so I first join them with snprintf into a local buffer of SCRIPT_LINE_SIZE * 2 and escape that. I size the output buffer at four times the input, probably enough because each byte expands to at most four. If the joined path is too long for the buffer, snprintf truncates it, which is acceptable in an error message. The text "ERROR : Couldn't open" stays the same. A test should pin down that a read-me name holding a control character shows up escaped in this message.